A sender's shared frame segment can take down either process when it changes under them. If the segment is cut short after it is mapped, the next write or read touches pages that no longer exist and the process dies of a bus error. The writer also takes the frame size and row layout from the header in shared memory, which any process could have changed. A damaged segment should instead make writes report failure and reads return nothing, and the caller should be able to ask whether it is damaged. Segments should be made readable only by the user, and readers should open only their own user's segments.

Right now `ShareSegment::write` returns nothing. It reads `height`, `width`, `stride` and `headerBytes` back out of `mHeader` and copies rows to wherever those fields point. On the reader's side, `isSound` checks the header against `mRegion.get_size()`. `read` then loads the fields again and compares them with a second `isSound` pass before it copies. None of this survives the object being truncated after `mapped_region` was made. The mapping keeps its old length, but touching the pages past the new end raises SIGBUS, and no size check done beforehand can rule that out, because the truncation can land between the check and the copy. So I want every touch of the mapping to run under `BusErrorGuard::run`. It takes the region's address and size. Its bool result tells me whether the work finished.

I'll wrap that in a private template, `guarded`. Once any guarded call fails, it latches `mDamaged`, and after that it refuses further work. A segment that shrank once is not worth trusting again until it is closed. `read` and `frameCounter` are const, so `mDamaged` has to be `mutable`. `close` resets it, and I add `isDamaged()` so callers can tell a damaged segment from one that simply has no frame yet. `write` becomes bool so the sender learns of the failure too.

For the writer I stop believing the header altogether. `create` records `mMadeWidth` and `mMadeHeight`. `write` then copies to `kHeaderBytes` plus `row * rowBytes`, the layout it made itself. Whatever someone scribbles into the header, the copy stays within the bytes this process truncated the object to. Inside the guard the only header field I touch is the `frame` counter, keeping the odd-while-writing protocol. The lambda captures by value, so it carries only plain locals.

For the reader I replace the read-twice-and-compare dance with one snapshot. `readHeader` runs under the guard and loads `frame` first with acquire, so the fields read after it belong to that frame or a later one. It also checks magic, version and format, and copies the four layout fields into a `Fields` struct. `known` is false if the layout doesn't match or the guard tripped. `isSound(fields)` then does the same bound arithmetic on that copy. `read` copies strictly inside the snapshot's bounds and rejects a frame of 0 or an odd one. After an acquire fence, it requires the counter to still equal the snapshot. A torn header is then harmless: either the bounds hold for the values I actually use, or the frame changed and I drop the copy. `frameCounter` uses the same snapshot.

Two smaller things go in alongside. `create` now passes `bip::permissions(kObjectPermissions)`, so the object is made 0600. On an exception it also calls `close()`, so a half-made `mMemory` or region doesn't linger. `open` asks `ShareDirectory::isOwnObject` about the mapping handle before mapping, and refuses an object of another user. The header declarations change to match. Every caller of `write` still needs a look so it handles the bool, probably by dropping and remaking the segment.

Tests should map a segment and then shrink the object through a second handle. After that, `write` should return false, `isDamaged` should report true, `read` should return false and `frameCounter` should return 0, all without the process dying. After `close` and a fresh `create`, things should work again. Another test should overwrite the header's width, stride and headerBytes with large values and check that `write` still only fills the made size. Reads should reject an odd frame and frame 0, and a frame counter that moves mid-copy. A newly created object should have mode 0600.